When the repository takes over another program's data file, the reminder engine has no way to pick up the new list. A reminder that arrives that way and is already due never fires. A reminder that vanished still leaves its safety-net notification pending or delivered. The engine should reload the list without presenting reminders twice, fire what has newly become due, and clear notifications for reminders that are gone.

The engine loads the list only in start(), which hands off everything needingPresentation reports. Calling start() again would hand off reminders the user already has on screen a second time. alarmFired() already does the "only what isn't in handedOff_" filtering, after collapseMissedRepeats(). So I'll pull that body out into a private helper that returns the fresh reminders. alarmFired() keeps calling onDue and notifyChange only when there is something fresh. A new reload() uses the same helper after swapping in the repository's list. Reusing the helper keeps the catch-up and the filtering in one place.

Reload has to diff the old list against the loaded one by id. Reminders that are gone get dropped from handedOff_ and notCaughtUp_, and their safety-net identifiers are removed from both pending and delivered. A reminder that is still there but moved to a new fire date, or completed elsewhere, loses its handed-off mark, so the file decides whether it is due again. Reload returns the gone ids so callers can react.

A test should show several things. A reminder shown at start() isn't delivered again. A newly added past-due reminder reaches onDue. The removed one produces removePending and removeDelivered with its identifier, followed by the alarm and replacePending calls, onDue and onChange.